When many pictures are processed at once, each worker thread goes its own way with memory, so a run with many large images can use far more memory than it should. We want one memory limit shared by all threads. It should hold back a decode until enough memory is free again. It must also never leave threads that each hold a picture's bytes waiting on one another for good.

The threads that load and decode pictures need one shared budget. It counts bytes taken until they are given back and caps the total at a configured most. A plain cap deadlocks, though. Say a thread already holds a picture's raw bytes and now needs decode memory. If every thread is in that state and the cap is spent, none can proceed. So the budget also tracks how many threads are decoding. A request marked as decoding is granted past the limit when no one else is decoding. That lets one decode always finish and release memory. I keep taking and giving back as a pair, take_memory and give_back_memory, with a flag for decoding. That way the decoding count rises and falls with the bytes. A give-back has to wake the waiters, probably through a condition variable in MemoryBudget. The loading and decoding paths in the other files still need a look so that they call these around their allocations.

The test should pin down both rules. A non-decoding take of 8 against a most of 10 is granted. A decoding take of 8 then goes past the budget because no one else is decoding, which leaves taken at 16 and decoding at 1. A second thread asking to decode 4 must block until the first gives back its decoding 8, and then proceed. After everything is released, taken and decoding both return to zero.